While a set import is installing, the import window can still be dismissed with its Close button, the Esc key or the title bar's close button. The background install still relies on the window's plan while it runs. The window should stay open until the install finishes, then close normally.

Today SetImportWindow::install() disables the Install button and starts a LongWork. The work lambda captures a pointer to m_import and calls install on it, and the completion lambda captures this. Nothing stops the dialog from being rejected or closed meanwhile. If closing destroys the window, and probably it does, the worker is left holding a dangling plan and the finish callback touches a dead object. Disabling only the Install button does not cover Esc, Close or the window frame.

I'll keep a boolean m_installing, set it when install starts and clear it at the top of the completion handler. reject() is where both Esc and the Close button end up, so I override it and skip QDialog::reject() while busy. The title bar goes through closeEvent(), so I override that too and ignore the event while busy. install() should also return early if it is already running, guarding against a second call. A test should start an install, call reject() and close(), and check that close() returns false and the window is still alive and visible. After the work finishes, the files should be in place and close() should succeed.